Each clock station keeps the current date and the last time/date command in hidden line edits (Edit3/Edit17 and Edit13/Edit18), and a timer is wired straight into the station. The date, the tick and the last command should stay as station state. Tests should check them directly, and the hidden fields should go.

Right now ClockStation owns m_tickTimer. It starts the timer when the link goes to Trying and stops it in connectAction. Per-tick state lives in two hidden QLineEdits built in buildControls: the date field, filled from the clock at startup, and the message field that holds the last TimeDateCommand. The tests reach into these widgets through dateField() and messageField(). In this test file that happens in two places: the startup check that the date is "050324", and the list of hidden objects, where both fields are added next to stepGroup.

I am moving ticking and the date text into a separate sampler object that the station owns. It keeps the timer, still named Timer1 or Timer2 so lookups by name keep working. The station config drops the dateField and messageField names, so nothing creates those widgets any more. Here the startup check reads s.sampler().dateText() in place of the field's text, and the hidden-object list stops listing the two removed fields. It still covers stepGroup, its children and the interval scroll bar when there is one. The test should pin down that the date is still the PC's date from the start, before any tick.